The table reader's round-trip fuzz target only writes records ending in LF and never checks line numbers. Tables from spreadsheets arrive with CRLF or lone CR line ends, sometimes mixed in one file. Users see record line numbers in error messages ("Zeile 4: …"), so a wrong count sends them to the wrong line. The round-trip check should end each record with any of the three line ends, chosen by the input, and require every row to come back once, with the same fields and the line number it starts on.

Right now RoundTrip appends the header and each decoded row with AppendCsvRecord, which ends every record in LF, then reads them back and compares only the fields. The reader's CR handling is being reworked: ReadHeader breaks on LF or CR and takes the LF of a CRLF, ReadRecord treats either byte as a blank line, and inside quotes IsLineEnd counts a lone CR or an LF but not the CR of a CRLF. None of this is exercised by the fuzzer, because it never emits a CR as a line end and never looks at LineNumber().

I will replace the writer's final LF with LF, CRLF or CR, picked from a byte of the input. The header uses the last byte. Each row uses a byte at a position spread across the input and shifted right so the choice does not simply follow the low bits used elsewhere. Before each row I record its expected start line as one plus the number of line ends in the text so far. For that I need a small counter that uses the reader's rule: every LF, every CR not followed by LF, and CRLF counted once. Counting over the whole text, not per record, is deliberate. Quoted fields from Decode can hold CR and LF, and the reader counts those too, so the expected line has to include them. A CR inside a quoted field is followed by another byte or by the closing quote, so the counter and the reader should agree on it.

The check then aborts if a row's fields differ or if reader.LineNumber() differs from the recorded line. Dropping the writer's LF with pop_back assumes AppendCsvRecord always ends in exactly one LF. I should confirm that. The cases with fixed inputs (mixed ends, a missing final end, a lone CR as a blank line) are covered separately in the command-line tests.